On the selection screen, the "印刷へ" button only says that the table-of-contents and printing screen (目次と印刷の画面) is not ready yet. That screen now exists, and the program should open it from that button. It changes the file every PC reads, and printing uses paper, so only teachers may open it. They must give the teachers' passcode first. If the passcode is wrong, missing or not set, a message should explain why the screen stays closed. Going back from that screen, or failing to load it, should return to the selection screen with no content chosen.

Today openCatalogue in ScreenCycle is a stub. It tells the selection screen that the catalogue screen is not ready, and nothing else happens. The cycle knows five screens: Selection, Student, Drill, Finish and LevelEditor. It keeps them in an array of five for hideOthers, and the factory has no way to make a catalogue screen. A real catalogue screen class now exists on the production side, but nothing can reach it.

I'll follow the level editor's pattern. The factory gets a makeCatalogue method, and the base version returns nullptr, which keeps the "not ready" message for factories that don't offer the screen. The Screen enum gets a Catalogue value, the screens() array grows to six entries, and there is a QPointer member for the new screen. The destructor and currentWidget must include it too, or a stale screen survives and currentWidget never returns it. The screen is made the first time it is asked for, hidden, watched like the others, and its backRequested signal is connected to a new leaveCatalogue slot.

For the passcode gate I'd rather not copy the sign-in code used for the per-student teacher tools. Those tools let a pupil in without the passcode. This screen must stay shut. So the teacher sign-in kit gets a teachers-only variant that returns a plain yes or no and shows its own message explaining why the screen stays closed. The cycle passes catalogueName() as the screen's name in that message. The prompt has to be injectable, and a setPasscodePrompt setter stored in the cycle lets tests answer it without a real dialog. When the check fails, I raise and reactivate the selection screen, because without a window manager the focus does not come back by itself. I'll also make the screen before asking for the passcode, so the "not ready" path never asks for a passcode it can't use.

Edge cases come next. If the program has already hit a fatal error, both new slots do nothing. If activating the catalogue throws a DataError, I hide the waiting screen, show the error, and go back through leaveCatalogue. Going back calls the selection screen's reopenWithoutContent, which Part 3.1 describes as resetting the chosen content to 0. If the selection screen is gone, leaveCatalogue rebuilds it with openSelection. If reopening throws, I show the error and still switch back to the selection.

The test fakes need a FakeCatalogue that counts activations and can be told to fail its next one. FakeSelection needs to count reopenWithoutContent, and FakeScreens needs a switch that turns the catalogue on. The test should pin down four things. A wrong passcode leaves the selection showing, with no activation and exactly one message. The right passcode switches to Catalogue and activates it once. backRequested returns to the selection with exactly one reopen. A failing load reports the file name, returns to the selection, and counts a second reopen.